The engine and its tests spell out every player-facing message by its literal Japanese text and caption at the point of use. Each test pins the wording, so rephrasing or translating a message breaks unrelated tests, and the call sites duplicate strings. I want each message to be identified by what it means, so that tests check which message the player was told rather than its exact wording.

Right now CXa2::CreateEngine calls CLoadFile::ShowMessage with "XAudio2の初期化に失敗しました。" and caption "Message" when the mastering voice fails. LoadSe and StartStreamThread do the same with their own literals and the "Error" caption. The sound tests then compare messages[0].text and .caption against those strings. The app, settings-file and texture tests do the same, and the app test even cuts the path prefix off the file-not-found text by searching for " ファイルが見つかりません". The wording is what these tests really depend on, and it should not be.

I'll route call sites through a Tell(MessageId) in shell/Messages. A shared test helper can recover the id of a recorded HeadlessMessageBox through IdOf, and the sound tests compare IdOf(messages[0]) with IdOf(MessageId::kAudioFailed) and kWaveOpenFailed. The message count stays asserted at one, and the failure returns stay false. Comparing ids instead of text means captions are no longer checked here; that belongs with the message table. Messages that carry a path, like the texture reports, still need a check that the text begins with the path and a space. The app failure list becomes a list of ids in order. The thread-failure path also changes, so the stream-thread tests probably need a look.